When a model is loaded from an archive, every network is built first and then has every tensor overwritten by the load. Today that construction still does work on those tensors. A scoped guard is meant to suppress random draws for most networks, and the GPT decoder separately fills its weights with zeros. Both cost time on every load. The two mechanisms also work differently, and it is not visible at each construction what will happen. I want every network built for loading to allocate its tensors without writing initial values, and to say so plainly where it is constructed.

Right now `construct_modules` opens a `SkipInitialValues` guard for the whole function and builds the conditioning encoder, perceiver, speaker encoder and HiFi decoder with their default initialisation, presumably relying on the guard to stop the draws. The GPT decoder takes `WeightInit::kZeros`, so its `Dense` layers call `torch::zeros` and write every byte even though the load replaces them. Its LayerNorms and Embeddings are stock libtorch modules, so they probably draw or fill anyway. So there are two half-measures: an ambient switch whose reach I would have to audit module by module, and an enum that only covers projections and still writes memory.

I'd rather have one explicit initial-values choice passed to every constructor, with a "none" case that only allocates. `Dense` then uses `torch::empty` and draws only when asked. The GPT layers switch to project-level `LayerNorm` and `Embedding` wrappers that take the same choice, which makes the hidden guard and its header unnecessary. An argument at each call site can't be forgotten the way a scope can, and the `kZeros` case disappears because nothing should need zeros it didn't ask for.

The risk is uninitialised memory. This is sound here only because both loads replace every tensor and refuse a file that lacks one, and the comment on `construct_modules` should say exactly that. Anything that read freshly built weights must now write them itself. The decoder-precision test has to zero the parameters before setting its single weight. The test fixture's full model has to pass the choice too, which means spelling out the `HifiDecoder` and `SpeakerEncoder` arguments it used to take by default. The `Dense` test should still pin that the drawn case matches `torch::nn::Linear` draw for draw under the same seed. The zeros half of that test goes.